The payload store reads each entry through a pointer to the entry's bytes. On Linux those bytes come from a mapping of the whole patch executable, and on Windows they come from the loaded module. So a patch larger than the process can map cannot be applied. The store should be able to read entries in bounded pieces, including entries in the running program's own file on Windows. That lets very large patches work on both platforms.

Today the FindEntry method on ModuleResources hands back a pointer and a size, and callers may keep that pointer for as long as the object lives. In this Windows file the pointer comes from LockedBytes over FindResourceW. For that the image has to be in the address space. The portable reader instead maps the whole file. The interface is changing so that FindEntry returns a position and a size, and a new ReadEntry copies exactly the requested bytes from a position. The portable side reads those pieces from the open file.

For the Win32 implementation I keep the system lookup. I take the address that LockedBytes gives and store it in the uint64 position through uintptr_t. ReadEntry then does a memcpy from that address. The copy cannot fail, so error is never touched. I guard size zero so that memcpy never gets a possibly null pointer. This keeps the system path working for tests that compare it with the portable reader. The payload store itself probably moves to PortableResourceAccess, and that reader needs the running program's file when Open gets nullptr.

For that I add RunningProgramFile. It calls GetModuleFileNameW with a MAX_PATH buffer and doubles the buffer while the result fills it completely. It stops at 0x8000 characters, which is longer than any Windows path. It returns false if the call returns 0, and converts the name with Utf8Text. One thing I still need to check is whether Utf8Text is the right encoding for FileSystem paths on Windows. Tests should check that the Win32 and portable readers return identical entry bytes when read in pieces. They should also check that Open(nullptr) on the portable reader finds the executable's own entries.